A cheque that pays a customer's instalment is not covered well enough by the tests when it meets a deletion or a request at the credit desk. Suppose part of the instalment was requested (120,00 now, the rest for later) and the cheque then clears or is passed on. The cheque pays the whole instalment, so the request and its remainder should be withdrawn and nothing left owed. If that remainder was itself requested since, the cheque should be refused, with a message naming the request. Deleting a cleared cheque should only hide it. Deleting one that is deposited or passed on should be refused. Each refusal must tell the user why.

The data-driven cheque test runs each row as a list of steps (compensa, deposita, repassa, devolve, exclui, pede:…). It requires every step to succeed, then compares the register balances, the statement lines and the instalment's balances. So it can only describe roads where everything works. Several of the cases I need to pin down are refusals, and today they cannot be written as rows at all.

The first need is a way to expect a refusal. I mark a step with a trailing "!", strip it before dispatch, and assert that the step's result differs from that mark. A refusal that says nothing is as bad as a silent loss, so I also require at least one dialog message when a step is refused. The loop variable stops being a const reference so the mark can be removed in place. At the end, a row whose steps end in a plain "exclui" must leave exactly one cheque with EXCLUIDO = 'S'. A refused "exclui!" does not end that way, so the check does not apply to it.

The deletion rows follow the rule that a cheque which has left the hand is not deleted. A cheque that only cleared has paid its instalment and its money sits in the register, so deleting it just hides it, and the balances stay as in the plain cleared row. A deposited cheque is at the bank, and the row expects its deletion refused with the instalment still owing 300,00. Deposited and then cleared is refused too. Passed on to a supplier is refused, with the pass-on line kept in the statement. I also cover a settlement at the cash desk through "pede:Cheque baixa" followed by clearing and deletion.

The partial-request rows exercise the production change next to this test. Receiving through the instalment now takes the sale's lock first. It then withdraws a partial request (remainder, discount, penalty) before the cheque pays the instalment whole, and refuses when the remainder has since been requested or settled. I add two new steps. "pedeParte" asks for 120,00 on the first instalment in booklet 1, paid in cash, with the remainder due in two months. "pedeResto" asks for 180,00 on the newest instalment, which is the remainder row, in booklet 2. Both go through Crediario::solicitar, and I fail the test if it refuses. Partial request then clearing must end with the customer owing nothing. Partial request then pass-on behaves the same way, plus the repasse line. Partial request, remainder requested, then "compensa!" must be refused, and the balances must stay untouched.

For that refusal I compare the last message exactly with the text that names the R$ 120,00 request in Talão 1, says its remainder was already requested or settled, and says nothing was changed. Wording that does not point the clerk to the request would leave them stuck. While in the loop, I also check that devolve and repassa only announce money leaving the cheque balance or the register when the statement actually holds the matching DEVOLUÇÃO or REPASSE movement. A message that claims a movement that never happened is its own kind of silent inconsistency.

The instalment id for "pedeResto" comes from MAX(ID_RECEBER_DETALHE). That works because the remainder is the most recent row in these scenarios. It would need revisiting if a row ever creates more instalments before that step.